The plot tests can only pick out SVG elements by class together with a numeric data-target. Upcoming tests of the drawn picture need to find elements by class alone, or by class plus another attribute's exact value. They also need to read a numeric attribute and get a clear result when the attribute is missing, so that the picture's structure can be checked beyond byte equality.

The test helper file already parses an SVG into a flat list of Element records, each with an attr map. `select` filters that list by the class attribute and by data-target given as an int. That is too narrow for checks on elements such as axes, labels or curves that carry no target, or that need matching on some other attribute like a string. Rather than widen `select` with more parameters, I'll add a `with_class` overload pair. One takes only the class. The other narrows that result by an exact string match on a named attribute. The two-argument form is reused by the four-argument one, so the class test lives in one place.

For numeric reads I'll add `number`, which returns NaN when the attribute is absent instead of throwing or returning 0. That needs <cmath> for std::nan. A 0 default could quietly pass an equality check. A NaN fails any equality check. A present but non-numeric value still throws from std::stod, which is fine in a test. The declarations go in the helper header next to `select`.